The room's main source file has grown too large: the beaver's per-frame handling sits apart from the rest of the forest logic, among unrelated room code. I want everything about the forest scenes (the felled tree, the beaver and its frame step) kept together, so the forest can be worked on in one place without changing how the game behaves.

Today `Room::beaverTick` does three things. When the player is in neither "forest" nor "forest_deep", it clears `grownTrees`, records `beaverRoom` and stops `beaverRunning`. In the forest, while the beaver runs, it advances `beaverTime` and during the gnawing window throws `Splinter` particles and a `Tick` sound. That window opens once the time passes 1 second and the start offset `s0`, computed from `beaverX`, `beaverStartX` and a floor of 0.5, and it closes 3.2 seconds after `s0`. Finally, if `game.beaverTaken` is positive, it shows the `forest.beaver1` or `forest.beaverN` line and plays `BadNews`. It then logs, resets the counter and saves. None of this depends on the rest of this file; it belongs beside the beaver and felling drawing code.

I'll move the function unchanged into the forest source as a `Room` member, so the header and its callers stay as they are. That file already has a forest-room helper that I can use for the room check. I need to make sure the build picks up the new file and that no second definition remains here. A test should confirm identical behaviour: leaving the forest clears grown trees, and a nonzero `beaverTaken` produces exactly one message and one save, then reads zero.